When the host closes the plug-in editor on a full disk, before the library page's timed write has run, an addition made on the library page can go neither into the default library nor into a file beside it. Nothing may be shown from the close. Today the next library page of that same plug-in instance only reports, from the close's note, that the changes from the last close could not be kept anywhere, so they are in effect lost. The instance should keep those changes. Its next page should show them, say they are not kept anywhere yet, and write them once the disk has room.

When a library page closes and its final write fails because the disk is full, the store can leave a note beside the library. The next page that opens reads that note and says the changes "could not be kept anywhere". That is correct for another plug-in instance, which never had the changes. It is not enough for the instance that made them: it still has the edit in memory, and throwing it away turns a full disk into data loss. The existing LibClass test expects that same wording when this instance's own next page opens. It has to expect the "not kept anywhere yet … Use SAVE" wording instead. Another instance's page should keep reading the note.

The approach is to let the changes that the close could not keep stay with the processor. The next library page of this instance then takes them up: it adds them on top of whatever the file now holds, which may include another instance's additions, and shows the not-kept-yet overlay and warning line. Its own timer keeps retrying the write. I prefer this to spilling the changes into some other file, because on a full disk no file may be writable at all. It also avoids showing anything during the close, which has to stay silent because the host is tearing the editor down.

Edge cases to cover. The disk may have no room at all, or it may have room for the close's note but not for the library, so the note lands even though the changes stay with the instance; the LibClass cases cover both. Another instance may have written the file in between. There is also the related store path where the write thread cannot start (out of threads or `bad_alloc`). There, an earlier failure text must survive unchanged, no job may be left for the close to wait on, and the journal must still hold the change. The rendering helpers also gain "kept-nowhere-reopened" and "save-damaged" pages.

This test works at the level of the main component. It opens an editor over a stored library, adds an entry, and closes the editor under a `FileSizeLimit` of 0. After a short pump it checks three things: nothing was told, no desktop component exists, and the file is unchanged. Then it opens a new editor on the same instance and checks the overlay text prefix, the visible warning, and that the list holds the stored entries plus the addition. After OK it waits, up to a bounded time, for the page's timed write to put the joined image on disk. Finally it checks that the warning and the overlay are hidden.